The shading reads the height field up to kShadingReachPx pixels outside the region, so those pixels must hold what an image that goes on unselected would hold. Two cases break this today. First, the edgeless shape's blur by the bevel radius carries depth far beyond the region, about 99 pixels at a bevel radius of 75, and the field's margin has to be wide enough for that. Second, the profile must map only pixels inside the region. Pixels in the margin should keep the closeness of the mask edge (3000) and reach the ring only through the finishing blurs. Tests should pin down both cases.

The tests drive a HeightFieldBuilder with a build helper. It loops until isDone() and hands the builder every row it asks for. The existing border test prepares two builders for shapes 1, 8 and 14 at smoothness 0 and 100. One has a bare w×h region. The other has a region padded by 40 pixels whose selection stops where the small region ends. The test checks that depths agree over the region and the kShadingReachPx ring around it. That comparison says the region border behaves like an unselected surround. It only probes a 40 pixel pad and the default radius, though, and it says nothing about how the profile treats the margin.

Two requirements are not yet covered by tests. For the edgeless shape, the blur by the bevel radius reaches 51 pixels at radius 40 and 99 at 75. If the margin is narrower than that reach, the blur's clamped edge shows up in the pixels the shading reads. For the table shapes, the profile lookup should apply only inside the region. In the margin the closeness should stay 3000, and the two finishing blurs of radius 2 carry it into the edge pixels and the ring. Once that holds, the old border test can no longer compare table shapes at done. In the padded builder those ring pixels lie inside the region and go through the profile, while in the bare builder they do not. The comparison stays valid up to the profile stage, so the test has to stop there for table shapes. The edgeless shape has no profile and can still be compared at done.

So I give build an optional stage to stop before, defaulting to done, and the loop also ends when nextStep().stage equals it. This is less intrusive than a second helper. The border test picks profile or done per shape using isEdgelessShape, and its comment says why.

For the margin width I add a test with the edgeless shape at radius parameters 25, 40 and 50, where 50 means a bevel radius of 75. The surround pad is 120 pixels, wide enough to sit beyond a 99 pixel reach. The tolerance is relative 1e-5 plus 1e-3. If the builder's margin is too narrow, this is the test that should fail.

The profile test needs a reference that does not trust the builder. I use a selection that runs off the left and top edges, stop before the profile stage and read the smoothed closeness. The reference clamps it to 0..3000 inside workArea() and sets 3000 outside, so the result does not depend on how large the work area is. Pixels inside region() go through a plain lookup: clamp to 0..2999, then mix the neighbouring entries linearly, so entry 3000 is never read. Then it applies the passes of blurPlan(2) twice over the whole field with a naive box pass. That pass currently lives in the blur tests, so it has to move somewhere both test files can use, probably a shared test helper. The blur tests keep using it and gain a case for wide rows and columns.

After one step() the next stage must be grain. Depths over region and ring, offset by kHeightFieldMargin, should match within 1e-4 relative plus 1e-3, for shapes 1, 3 and 8. I still need to check that the builder exposes profile(), region(), field(), workArea() and stepping to a stage, and add accessors if any are missing.